Script-encoded ASP pages are only recognised when the page directive is exactly a LANGUAGE=VBScript.Encode declaration standing alone. Real pages often put CODEPAGE or other attributes in the same directive, use JScript.Encode, or declare the language on a server script block. Such pages are not classed as encoded, so the deep scan never decodes them and malicious code inside goes unmatched. Any page that announces an encoded language should be recognised, wherever the declaration sits among its attributes. Every encoded fixture meant for the deep scan should decode and produce a finding.

Today kEncodedAspPattern insists that "<%@", LANGUAGE, "=", an optional quote, VBScript.Encode, an optional quote and "%>" follow one another with only whitespace between. As a result, `<%@LANGUAGE="VBScript.Encode" CODEPAGE="936"%>` fails, and so does anything with CODEPAGE first. JScript.Encode fails, and so does a `<script language=... runat=server>` block. Pages like these fall through as plain, and GetFileHash never returns FILEHASH_ENC_ASP for them. I plan to loosen the pattern to accept either a directive opener or a script tag. Each is followed by a bounded, lazy run of characters that cannot leave the tag: no '%' inside a directive and no '>' inside a script tag. After that comes a word-bounded LANGUAGE, an optional quote, and VB or JScript, then any character, then Encode with a trailing word boundary. The bound of 200 keeps the scan cheap.

I reject the simpler route of just adding CODEPAGE alternatives. Attribute order and content vary too much for that. The tag-confined run also keeps a "Language=VBScript.Encode" string inside ordinary script code from matching, because the directive closes before it. The trailing \b rejects "VBScript.Encoder". The wildcard before Encode stays, matching the existing "VBScript#Encode" case. The PHP check still comes first.

The FileNameTest PageKinds table gets these positives and negatives. In the deep-render tests, I pull the scrdec decoding into a DecodedPage helper that returns an empty string rather than asserting, so a loop can use it. A new test walks manifest.tsv for every ".asp" entry marked "deep". For each one it checks three things: the hash class is FILEHASH_ENC_ASP, the decoded text no longer contains the "#@~^" marker, and JudgeRendering yields Outcome::Finding. It also requires at least two such fixtures, so an empty loop cannot pass. Those fixtures and manifest rows probably still need to be added.